At large editor sizes the piano view loses a good part of each frame after the bands are painted, because the whole picture is then copied onto the window by one thread. Each band should reach the window as soon as it is painted, from the thread that painted it, and the window must look exactly as it does when the kept frame is drawn again.

Today paintBand opens a juce::Graphics on the band's image, clips it to the band's area and calls paint. render hands out bands across the threads through nextBand, and PianoView calls drawTo afterwards on the message thread, which copies the whole picture to the window. To spread that copy, I let paintBand take an optional destination. Once paint has finished and the band's Graphics is closed, it copies b.image within b.area to the destination, on the same thread. The Graphics needs its own scope so the image is flushed before it is read. b.seconds is taken after the copy, so it now counts the copy as well. render passes the destination through, defaulting to nullptr, so its other callers keep working.

In PianoView I look for a destination before render. When one is found, I skip drawTo for a freshly painted frame. When none is found, or when the kept frame is reused, drawTo stays. Bands with an empty area are still skipped. A test should repaint a changed frame for the whole view and for a partial repaint area, and check that it matches, bit for bit, the same frame drawn again when nothing has changed.